The response benchmark only measures designs built with ideal op-amps. The response code can now build every active stage with a one-pole op-amp, given by the request's gain-bandwidth field, and in that case each stage's circuit is solved at every frequency. That path is much heavier, and nothing measures it, so a slowdown there would go unnoticed. I want the benchmark to also time a tenth-order design built with a real op-amp, for example 10 MHz GBW. The timing budget should be stated: well under a millisecond with ideal op-amps, and a few milliseconds with a real op-amp, since that design is shown only once.

The benchmark builds a tenth-order design through a DesignRequest with fclass, ftype and ftopo set. It reads the design back with readDesign and times evaluate on a grid of four decades at 250 points each, with 1,000 step samples. Because gbw is never set, every case runs the closed-form stage functions with ideal op-amps. When the design carries an opAmp, evaluate's circuit curve probably goes through circuitValue to a nodal solve of each stage (opamp::StageCircuit), and that is the cost I want to see.

The simplest way is to thread a gbw string through tenthOrder and run, and set r.gbw from it. In run it defaults to an empty string, so the three existing benchmarks keep their exact calls and meaning, since an empty gbw means ideal op-amps. I pass "10Meg", a form the GBW field accepts. I don't add a separate request builder, which would duplicate the readDesign plumbing. I also don't vary the open-loop gain, because the default should be enough to reach the one-pole path.

For the cases I take the Chebyshev Sallen-Key lowpass and the elliptic band-stop. Together they cover plain lowpass stages and the notch and summing stages. I leave out the lumped ladder band-pass, because the tooltip says an op-amp is not available for lumped filters and the request would probably be refused. That refusal matters: tenthOrder calls value() on the result of readDesign and would throw. It is worth checking that both chosen requests with a GBW still succeed in the engine before relying on them.

The header comment has to state the new budget, a few milliseconds for the one-pole cases, so that a reader doesn't hold them to the sub-millisecond goal. compareOpAmps is not timed here. It runs only when the user asks for the comparison, behind a busy cursor, and could get its own benchmark later. There is nothing to assert in the benchmark itself. The useful check is that the two new cases actually build an opAmp design, with design.opAmp set and values non-empty, so they measure the nodal path and not the closed form again.